Trelvik's write dialog can still start or repeat a write after the user has given it up. Closing the window during the countdown can let the write begin while the clean-up asks about a file it could not delete. Clicks that queue up while the dialog is finishing can start another write after Cancel or after a completed write. If our output goes to a pipe nobody reads, the write is killed partway and the disc is spoiled. A work-file name that is not a full path gets deleted relative to wherever Trelvik was started. All of these should stop happening.

Today FormClose goes straight into CleanUpWork and leaves the countdown Timer running. CleanUpWork calls Application->ProcessMessages and may put up a MessageBox when a deletion fails. A modal box dispatches timer ticks, so a tick that arrives during that question can reach TimerTimer and start the write the user just closed away. btn_okClick already turns the timer off first because of this. FormClose needs the same step before the clean-up.

Late clicks are a separate problem. After Cancel, btn_okClick cleans up, restarts Sonvale and calls Application->Terminate. RunWriteCommand also minimizes, processes messages and ends up restarting Sonvale. While either is running, clicks pile up behind the message boxes or behind the restart's wait, and they get delivered afterwards. Nothing stops a queued OK from running the writer again, even when the user answered No and kept the work keys. I want an ending_ member that btn_okClick checks first. A plain flag that is set and never cleared would be wrong, though. If main.ini cannot be written, the clean-up throws and the dialog stays open, and it has to keep answering clicks. So I'll use a small scope guard that sets the flag and clears it again only when its scope is left by an exception, which it detects by comparing std::uncaught_exceptions. It goes into the Cancel branch and into RunWriteCommand.

For output, RunWriter echoes every chunk of writer text to our stdout with fwrite. If stdout is a pipe whose reader has gone, such as a pager in a closed terminal, the write raises SIGPIPE and the default action kills Trelvik in the middle of the run. The writer, whose output passes through us, then fails as well. I'll ignore SIGPIPE only for the length of RunWriter and restore the previous action afterwards, instead of changing it for the whole process. The wrapper that stands in for cdrecord should also ignore SIGPIPE itself just before execvp, so that Trelvik being force-closed while the disc is written does not kill the actual writer. Separately, spawned programs currently inherit our open descriptors, which means the writer can hold our log open. The spawn code should close everything above stderr, both for the posix_spawn path (via closefrom) and for the detached start (close_range with CLOEXEC, so the error pipe still closes at exec).

CleanUpWork splits DELDIR with SetCommaText and deletes each name exactly as written. Sonvale writes full paths there. A hand-edited list, or one pair of quotes around a path that contains a blank, yields a relative name, and that name resolves against the current directory. I'll delete only names that start with '/'. Any other name counts as not deleted, so the existing question is asked, and answering No keeps the keys as it does today.

Edge cases to watch: the guard must not clear the flag on a normal return. The unwritable-ini throw has to leave the dialog usable, so a second Cancel still empties the keys. Restoring the SIGPIPE action must happen even if RunWriter returns early.

The tests should pin each of these down. Closing during the countdown, with an OnMessage hook that fires the timer while the question is up, must never create the writer's args file, and only one dialog call should happen. A stdout redirected to a pipe with its read end closed must let a talking script run to the end, report success, and leave "one\ntwo\n" in cdrecord.log. OK after Cancel, and OK or Cancel after a write, must start nothing, while a thrown Cancel followed by a retry still works. A relative "b.wav" must survive, produce exactly the 0x34 question, and leave main.ini untouched.